When the disk fills up just as a printed mailer's row is being added to the mailing log, the user needs to be told clearly. They should get the mailer's grouped number, a note that it was not logged, and the engine's error text, all laid out like the locked-log message. No partial row may be left in the log, and the program must keep running rather than halt. Today this path has no test, and the reason text's line breaks can be doubled in the message.

A printed mailer that cannot be logged is already reported through LogWriteFailedMessage. That function puts the grouped number, a carriage return, the reason, and a closing "Please write it down." together. A locked log has a test, but a full disk during the row write does not. The full-disk reason comes from the table engine as several lines: the error number and description, then the "File:" line with the log path and the failing call chain. I expect that text to use "\r\n" between its lines, while the message itself separates lines with a lone "\r". So the box would show an extra break inside the reason.

I want to fix this where the message is built, not in the engine's error formatting, since other callers probably depend on that text as it is. LogWriteFailedMessage should turn each "\r\n" in the reason into a single "\r" before putting the message together. A reason with no "\r\n" in it should come out unchanged, so the locked-log message keeps its current form.

The test first prints three entries so the log has rows and the serial advances. Then it caps file size at the log's current size plus 10 bytes. The comment on that cap says this is room for the settings file but not for another row. With the cap in place it prints "Dee", then lifts the cap. The test should pin down five things: the outcome is NotLogged, the mailer still printed with its number, SerialNum is saved as advanced, the message text is exact with single breaks and the [Replace/Append/PutDbfRecord] chain, and errors_ is empty, meaning no halt. The log bytes must also match the bytes from before the print, so no partial row is left behind.